Saving a blended output holds a full 16-bit RGB copy of the image in memory for every bracket, on top of the double-precision planes it is computed from. This happens even though the writer already encodes the image strip by strip, in parallel. For large images this extra copy is a large, avoidable memory cost. The TIFF writer should be able to save an image whose rows are produced on demand while it encodes, without anyone first building a complete 16-bit record. The bytes written must stay exactly the same as today, whatever the thread count.

Today `encodeBand` takes a `const GflBitmap&`. For each strip it copies the strip's rows from `image.row(...)` into a scratch `std::vector<uint16_t>` with `memcpy`, then hands that buffer to `TIFFWriteEncodedStrip`. The copy is already there because libtiff wants a writable buffer and may alter it while encoding. So libtiff never reads the bitmap directly. It only needs someone to put a strip's rows into a buffer it owns. On the caller side, `quantize` fills a whole `GflBitmap` from the planes in parallel, and that bitmap is then passed to `GuardarGflBitmap`. The full-size 16-bit record exists only to be copied out of again, strip by strip.

I want the writer to take a row source instead: width, height, and a fill callback that writes rows [first, first+count) into a given buffer in the usual GflBitmap layout. `encodeBand` calls fill where it now calls memcpy, so the strip buffer is still the encoder's own. The existing `writeTiffRgb16(const GflBitmap&)` overload becomes a thin wrapper that adapts the bitmap to this source. The adapter returns an empty source when the bitmap is empty or its pixel count doesn't match `sampleCount()`, so the writer's existing "Nothing to save" path still fires. The adapter captures the bitmap by reference, so the header must state that the record has to outlive the source. An alternative would be handing the writer the planes and the factor directly, but that ties the TIFF code to the blending code. A generic callback keeps the writer ignorant of where the rows come from.

The callback runs inside the parallel band encoding, from several threads at once on rows that never overlap. That needs to be documented so producers stay reentrant. Quantizing inside fill is a pure function of the planes, so it qualifies. `GuardarGflBitmap` needs a matching overload. `writeOutputs` then stops keeping a reusable `GflBitmap out` and passes the quantized row source per bracket. Rows per strip and the last short strip are unchanged. `count` is clamped with `rows - first` exactly as the byte count was.

A test should write a random bitmap the old way as the reference. It should then write the same pixels through a hand-made row source at one, two and five threads and compare the files byte for byte. It should also count, per row with atomics, that every row is filled exactly once. That pins down both that no strip is skipped or repeated and that the band partitioning stays consistent.